The Faults tests cover four ways a conversion can fail: an output folder the user may not write to, an old output that cannot be deleted, an input that cannot be read, and a full device. Each is its own test, and each repeats the same steps and checks: run the tool, expect status 1, expect one exact message, and expect the test folder unchanged. The cases should become one list of faults, so that adding a fault means adding one entry. A failure must still name the fault it came from, and the checks must stay as strict as they are now.

Today there are four TEST_F bodies in the Faults fixture. Three of them call txt2pdfAsUser so that permissions apply. The full-device one calls txt2pdf and writes to "/dev/full". All four expect status 1, compare the error output against message(...) with the path inserted, and compare temp.snapshot() with before. The full-device test also checks that "/dev/full" is still a character file. Only the input name, the output name, the user switch and the message text differ between them, so the four bodies are really one test copied four times.

I plan to make one test that walks a table of faults. Each entry holds a readable name, whether to run as an ordinary user, the input, the output and the expected message. SCOPED_TRACE with the name keeps failures attributable. The checks stay EXPECT_EQ, not ASSERT, so one broken row does not hide the rows after it. The "/dev/full" check runs only once, after the loop, because that device is outside the test folder and no row can change it. The cost is that a single fault can no longer be picked with a gtest filter. For four fast cases that is acceptable.

Two details need care. First, the paths. Most entries name files inside the test folder, but "/dev/full" is absolute. A small helper keeps a name that starts with '/' and passes any other name through temp.path(). Second, the messages contain the test folder, which is only known at run time. So the table writes "IN/" where the folder goes, and the loop replaces the two characters "IN" with temp.dir() and keeps the slash. This assumes temp.dir() has no trailing slash, which I should confirm. Only the first "IN/" is replaced. That is enough, since each message holds at most one path, and the full-device message has no "IN/", so find returns npos and the text is left as it is.

There is one real change in behaviour. Before, every fault got a fresh fixture setup. Now all four run in the same folder, against the same before snapshot. That is correct only if each fault leaves the folder untouched, which is exactly what each row asserts. If one row did leave a file behind, the rows after it would also report a changed snapshot, but its own trace would point to the row that caused it. The permission case should be looked at as well: txt2pdfAsUser running several times in one test should not depend on per-test setup. I believe it does not, but I should check.

The test should pin down, for each fault, the exit status 1, the exact message with its path, an unchanged folder, and afterwards that "/dev/full" is still there. AFullDiskLeavesNoOutput and the rest of the fixture stay as they are.